The voucher and journal tables are still described with bare Chinese string literals, while most other tables already name their fields through the shared field-name set. Field names such as 日期, 编制, 对应, and 科目1…科目4 are spelled out by hand in the schemas, in the index definitions, and in the code that checks whether an account is in use. A typo or rename in any one place silently breaks lookups or indexes. I want every voucher and journal field name defined once and referred to everywhere by that single definition, with the stored data left exactly as it is.

Right now `vouchersSchema` builds its field list from literals. It starts with 种类, 月编号, 第几, 共几, and 日期. Then four loops concatenate 摘要, 科目, 借方金额, and 贷方金额 with `std::to_string(i)` for i from 1 to 4, and it ends with the totals, 附件数, 打印日期, 备注, and the three signer fields. `journalSchema` mixes `field::kAccount`, `field::kBalance`, and `field::kSummary` with raw 日期, 种类, 金额, 编制, and 对应. `tableIndexes` repeats "日期", "月编号", and "科目1".."科目4" for vouchers, and "日期" and "对应" for the journal. `accountInUse` in another file writes out the same four 科目 names and 对应 again. Each name lives in several places with nothing tying them together.

The plan is to add named constants to the `field` namespace in the header, next to the existing ones, and give them the same string values. The voucher fields get kKind, kMonthNumber, kPage, kPageCount, kDate, kDebitTotal, kCreditTotal, kAttachments, kPrintDate, kRemark, kPreparer, kReviewer, and kPoster. The journal gets kJournalKind, kAmount, and kCounterAccount. The numbered line fields don't fit a constant, so I'll declare `lineSummary`, `lineAccount`, `lineDebit`, and `lineCredit` taking a line number and define them in this file. A fixed set of four constants per family was the other option. But the schema builder already loops over 1..4, and callers that walk voucher lines will want to compute the name from an index. I'll also add `lineAccounts()`, a function-local static vector holding 科目1..科目4, because `Where().anyFieldEqual` takes a list and `accountInUse` needs exactly that set. A static is built once and returned by reference, so there's no per-call allocation.

One awkward case is 种类, which both tables use with different lengths: 20 in vouchers, 10 in the journal. I'll give it two names, kKind and kJournalKind, with the same value. Each schema then reads by its own table's meaning, and the two can diverge later. 日期 and 编制 mean the same thing in both tables, so each keeps one constant, and a comment in the header notes that the journal shares it.

The on-disk layout must not move. The field order in both schemas stays the same, and so do the lengths: 20, 10, kTextLength, kAccountLength, kNameLength. Every constant's string matches the literal it replaces. The index definitions keep their shape too: vouchers keep the compound 日期+月编号 index plus four single-field 科目 indexes, and the journal keeps account+日期 and 对应. Only the way the names are spelled changes.

Inside the vouchers lambda I'll write `using namespace field;` so the long list reads cleanly. The line helpers return `std::string`, which fits the brace-initialised Field entries the same way the concatenations did. Besides the header and `accountInUse`, other code that still hard-codes these literals probably exists, perhaps around voucher entry or posting. I should grep for "科目1", "对应", "月编号" and similar and switch those over as well, or the duplication will survive.

A test should pin down the exact strings each table uses. `lineSummary(1)` should give 摘要1, `lineAccount(4)` should give 科目4, `lineDebit(2)` 借方金额2, and `lineCredit(3)` 贷方金额3. `lineAccounts()` should return four entries in order. `vouchersSchema()` and `journalSchema()` should produce the same names, types, lengths, and order as before. `tableIndexes` for vouchers, sorted vouchers, and the journal should return the same index lists. `accountInUse` should still report an account that appears only in a voucher's 科目3, or only in a journal's 对应 column.